The e-Factura code still depends on QuaZip just to read and write ZIP archives, even though minizip alone can do this. We want to drop that dependency. The fake e-Factura platform used in tests must keep serving the same ZIP downloads, built without QuaZip. That way the test suite exercises the same ZIP path the program uses and no longer needs the extra library to build.

Right now `makeZip` wraps a `QByteArray` in a `QBuffer`, opens a `QuaZip` on it in create mode, and writes each name and content pair through a `QuaZipFile`. The readers in `SpvArchive` and `ReceivedFile` are moving to the project's own `ZipReader` in `efactura/Zip.h`. After that, this helper is probably one of the last reasons to link QuaZip at all. I want it on minizip directly. The fake platform hands archives back as bytes over a socket, so writing to a temporary file with `zipOpen64`, as the fixture-folder test does, would be clumsy. Instead I use the in-memory I/O from `efactura/Zip.h`. I pass its `functions()` to `zipOpen2_64` and take the finished bytes from `data()` after `zipClose`. The path argument is an empty string because the memory functions should not need one.

Each entry gets a zeroed `zip_fileinfo`, is deflated at the default level with zip64 off, and its name is passed as UTF-8. The size is cast to unsigned, which is fine for test payloads. Return codes go unchecked, as QuaZip's did before. Existing download tests that go through `zipEntries` should still read back the same names and contents, and that is what pins this down. Since the program also links another library's zip calls for spreadsheet export, the xlsx round-trip test should confirm those calls still reach the library they were written for.